The test harness that launches the child process can still start it from the test process's full environment through an opt-in switch. That undercuts the promise that children only ever see a minimal, predictable environment. Remove that escape hatch so every run is hermetic.

Today RunOptions carries an inherit_env flag. When it is set, build_env copies every NAME=VALUE entry from environ into the map. Otherwise it builds the minimal set: PATH from outer_path(), LANG=C.UTF-8, and the ASAN/UBSAN/LSAN option variables when they are set. The per-run overrides in opts.env are applied on top in both cases. Because the flag exists, a test can quietly depend on whatever the developer's shell or CI exports, which makes results vary from machine to machine. The header comment's "unless asked" wording documents that exception.

I want to drop the flag entirely rather than keep it and discourage its use. Anything a test truly needs can still be passed through opts.env, so nothing is lost. In build_env the minimal branch becomes the only path, and the extern environ declaration goes away. The override loop stays unchanged.

I still need to search for any caller that sets inherit_env, because those calls would stop compiling. Each one would need explicit env entries instead. The header comment also has to be reworded so it no longer says "unless asked". A test should confirm that a variable set in the test process, apart from PATH and the sanitizer variables, does not reach the child, while an entry given through opts.env does.